When the station command cannot write a handset's result line, because the disk is full, the reader is gone or the output is closed, it keeps going and writes more handsets. A script reading the output then takes a handset for written when its line was lost. The station should stop instead and exit with status 8, as krn-pp's other commands do.

Today runStation loads the job, starts a StationRun and stays in the event loop until a signal calls run.stop() and exits with ExitCode::Stopped, which is 10. Nothing else ends it, so a failed write to ResultOutput goes unnoticed and the station keeps writing handsets. StationRun is getting a check of out_.failed() after each result line, and on failure it stops its jobs and emits ended(ExitCode::ResultNotWritten). StationRun also refuses at start() when the output has already failed. What is left for runStation is to connect that ended signal to QCoreApplication::exit with the code it carries. I keep the exit in runStation, next to the signal handler's exit, so StationRun does not end the application itself. Its tests can then run it without an event loop owner.

The header comment over runStation should say that status 8 is the second way a station ends. The tests need to check three cases: a full disk, a reader that has gone and an output that is closed. In each the exit status must be 8, and no line may come after the one that failed. The closed case fails at start(), and in that case no handset gets written at all.